When the desktop client has the alarm journal open, both for writing and for its History view, and someone runs `krt-cli history` against the same journal directory, alarms the client records after krt-cli has exited must still appear in the next read. No alarm journaled after a reader has come and gone should be missing. The journal is the record operators rely on.

The client opens the same journal directory twice: once through an AlarmJournal in the writer role and once through a reader-role AlarmJournal backing its History. Meanwhile `krt-cli --json history --journal-dir` opens it as a separate reader process and exits. The risk is in how the roles coordinate. Probably it is the locking or the cleanup a reader does when it finishes. A reader ending next to a process that holds the journal twice could leave the writer's later records unseen, or could leave the writer thinking it may skip or drop them. Before I touch the journal code I need to look at exactly what a reader does on close and how the two in-process handles share state.

The test has to reproduce this arrangement. It keeps a writer and a reader AlarmJournal alive in the test process. It records one entry with `record`, runs krt-cli to completion and counts its "alarm" documents, expecting 1. Then it records a second entry and runs krt-cli again, expecting 2. The second count is the one that matters, because it pins down that a reader exiting loses nothing written afterwards. I join krt-cli's output lines with std::accumulate before parsing them with the existing `documents`/`ofKind` helpers, which needs `<numeric>`. I assert on `record` returning a value so that a write failure is not mistaken for a lost read.